Importing CSV rows through the entry form gets slow once the store has learnt many values. Each pasted value sets off a suggestion lookup that nobody will ever see. A batch import should skip suggestions entirely, so its speed does not depend on how much has been learnt.

AutoCompleter::OnChange runs on every text change. If the control is the parent's active control, it reads the text, bumps asked_, and goes on to look up suggestions. It does this even when ImportRows is driving the form row by row and nobody is watching. With a large SYS_AUTOCOMPLETE table, each of those lookups can cost more than entering the row. I could have the importer detach or disable each completer, but the importer probably doesn't know which controls have one. A process-wide flag is simpler: the Platform carries Attended/SetAttended, which defaults to true, and ImportRows clears it for its whole run with a scoped guard that restores the previous value.

The completer then returns before reading text and before incrementing asked_. So no Offer is made, not even the empty-text one. Interactive typing is unchanged. A test should pin two things. During ImportRows no lookup or Offer happens. Afterwards Attended() is back to its prior value, including when the import throws. The benchmark's learnt-store case should cost about the same as the empty-store case.